The paste tests each repeat the same setup by hand. They load a workspace, paste six flocks at the top-left cell, choose a flock data item, move to a column and double-click to match. Only the item and the column differ between tests. Nothing checks that this setup finished all of its scripted dialogs, so a setup that goes wrong can pass unnoticed and break a later assertion in a confusing way. The shared setup should be written once, take the item and column, and check that its dialogs completed.

Two paste tests build the same state today. Each calls loadedWorkspace, sets the current flock cell to (0, 0), pastes flockRows(6, '\t'), chooses a flock data id, moves to column col in row 0, and calls DoubleClickMatch on the Flock side. Both tests then go on with that same ScriptedDialogs object. Whatever the setup consumed or left over mixes with what the test itself asserts. Nothing ever calls dialogs.finished() on the setup alone.

I'll pull this into a small helper in the test file, sixFlocksMatched(item, col). It runs the sequence with its own ScriptedDialogs, expects finished() before returning, and returns the Workspace by value. Each test then makes a fresh ScriptedDialogs for the behaviour it checks. The replace-whole test calls it with ItemLiveWeight and column 2, then sets averageWeightBox as before. The cells-only test calls it with ItemBirds and column 1. The auto-match tests seem to be moving to a similar matchFlock helper. I could reuse that, but the paste tests need the paste step too. A helper scoped to this file, built around "six flocks", reads more directly, so I'll keep it local.

One thing to confirm is that splitting the dialogs object doesn't change behaviour. The setup probably raises no scripted prompts, because the earlier tests shared one object with their own expectations. The new EXPECT_TRUE will tell me if the setup does raise any. The assertions in both tests stay as they are. What this pins down is that the setup completes cleanly, independent of the behaviour under test.